When a document that moves production progress on the plan lines is reversed (returned), the plan line's status is always re-stamped with "已完成发货" once the shipped count reaches the planned quantity. For the return-type document family, reversing it should instead leave the plan line marked "已完成出货", the label the business uses for that case. Today the two situations cannot be told apart in the plan, which confuses anyone tracking orders. Every other document and direction should keep stamping exactly what it does now, including "已完成生产" for produced lines.

Right now `progressStatus` takes the planned, produced and shipped quantities and returns `shippedStatus()` whenever `sl_out` is non-zero and at least `sl`. Otherwise it returns `producedStatus()` under the same test on `sl_in`, or an empty string. `ProductionProgress::advance` bumps `sl_in` or `sl_out` on the first plandetail row for the order and then calls `restate`. `restate` recomputes the label and writes it to `djh` only when it differs. `ProgressMove::applyLine` drives this with `ctx.sign() * sign_ * line.sl` and knows nothing about which label fits. The shipped label is hard-coded in the one place that has no idea whether we are posting or reversing.

I want the caller to choose the shipped label and pass it down. `progressStatus`, `advance` and `restate` each take it as a parameter. `ProgressMove` owns the decision because it alone sees `ctx.direction` and its own configuration. I give `ProgressMove` a configured reversed-shipped label that families can leave empty. `applyLine` uses it only when the direction is `Direction::Reverse` and the label is non-empty. Otherwise it passes `shippedStatus()`, so forward posting and unconfigured families behave as before. I add `returnReversedStatus()` next to the existing label helpers so the family setup can name the text in one place instead of repeating the literal. A global switch or a state flag on `ProductionProgress` would be easy to leave set. Threading the label as an argument keeps every call explicit.

Because `advance` and `restate` change signature, every other caller needs a look. Each must either pass `shippedStatus()` or rely on a default argument if I add one in the header. That header also has to declare the new `ProgressMove` member and its constructor parameter. The family that wants the new label must be configured with it. The produced branch and the empty result are unchanged. The `same` check now compares against the chosen label, so a row that already carries the other shipped wording gets rewritten.

Tests should cover four cases where `sl_out >= sl`:
- Reversing a configured progress move stamps "已完成出货".
- Posting the same document forward stamps "已完成发货".
- Reversing an unconfigured move still stamps "已完成发货".
- Zero `sl_out` never yields a shipped label.